The datfile export tests depend on a process-wide workbook layer that a suite-level setup installs once for everything that runs after it. Other store tests, tools and benchmarks are moving off such globals. This fixture should do the same, so that each test supplies its own file environment and workbook provider through the storage context and stays isolated and order-independent.

Right now DatfileExportTest calls InstallPlatformWorkbooks in SetUpTestSuite. That sets a global workbook provider, and any export path that writes or reads an xlsx finds it implicitly. The storage context it builds carries Lookup, DataFolder and GoesQualityLog, but no services. The rest of the codebase is moving toward injecting services through TStorageContext::Services. The excel server test passes Env and Workbooks, the contract test passes Databases, Workbooks and XmlCheck, and the benchmark and tool set Env to PosixEnv() with a static TOoxmlWorkbookProvider. So once the global install goes away, this fixture has to populate Services itself, or workbook-backed exports would find no provider.

I'll hold a TOoxmlWorkbookProvider as a fixture member next to folder_, not a static. That way each test owns its provider for as long as the store does. The context gets Services set to Env = PosixEnv() and Workbooks = &workbooks_, which needs the posix_env header. The provider has to outlive store_. workbooks_ is declared before store_, so it is destroyed after it. Tests should still pass unchanged: the workbook exports behave the same, now without any suite-level install.